Tapping a label whose attributed text sets its own paragraph alignment finds the wrong characters. The renderer draws that text at the paragraph style's alignment, but hit-testing still goes by the label's alignment. Taps, such as on hashtags, should land on the characters actually drawn under the finger.

The text painter, when its layout has no width, picks the alignment itself: it reads the paragraph style at index 0 of the attributed text and uses its alignment unless that is natural, and otherwise falls back to the request's alignment. Hit-testing in `textAreaContains` and `characterIndex` only gets the label's `textAlignment`, so a centred paragraph in a left-aligned label is tested as if drawn at the left. I want that rule in one shared place, `TextLayout::drawnAlignment`. The painter will call it, and the tap code will pass its result to `characterIndex`. Copying the check a second time would let the two drift apart. A natural paragraph alignment still defers to the view's.

`characterIndex` has a second mismatch. It offsets each line by its full width, even when that line is wider than the box the painter clips it to. I'll clamp the width to the box when the box width is positive. This label test should pin the attributed case. With the label set to left and a centred paragraph style, a tap at x=50 should hit the text and a tap at x=10 should miss.